In the Uzi 1 power switch window, an uploaded LED mode that matches no option (low three bits 4 to 7) leaves the whole battery page as it was. If another device was uploaded before, the page keeps that device's reduction flags, reduction lists, battery type, cell count and warning limits. The next download then writes those stale values into this device's S record. The battery page should show this device's values even when no LED option fits. No option should be selected in that case, and the mode itself should be kept, so that a download sends back what the device holds.

In Dadaruzarov_Uzi1::SetzeAnzeige the battery block only updates when `LedModus & 7` is 3 or less. In that case it checks Option2(led) and calls basis44::zeigeAkkuwerte. For modes 4 to 7 it skips both, so Check3, Combo5, Combo3, Combo4 and Text1 keep whatever the previous upload put there. The download later reads these boxes back into the variables, so the S record it sends carries the earlier device's battery settings. Fahrtregler4_4 already handles this case by calling lese::zeigeOption(Option2, LedModus & 7) and then zeigeAkkuwerte without any condition. FahrtreglerBeetle1 does the same thing with its own inline copy.

I don't want to add a third near-copy to the Uzi 1 window. Instead I'll fold the option selection into the shared template and rename it basis44::zeigeAkkuseite, so all three windows call one routine. The Beetle 1 names battery types from its own table, while the template currently uses StandardAkkutabelle. To keep the Beetle's behaviour, the template should name the type through `w.Akku().tabelle()`. I still need to confirm that each window exposes a battery object with that tabelle() accessor before I switch the Beetle over. lese::zeigeOption presumably clears every Option2 button when the index has no button, and the per-window comment states this. Callers must keep enabling the controls themselves. In Uzi 1, Option2(1..3) should still be enabled only when Combo3 names a type, and that check now runs for every mode.

The edge cases come from LedModus. Modes 4 to 7 must be kept in the variable, not reset to a valid option, and the 0x40 and 0x80 reduction flags must follow the Check3 boxes. In this case no option is selected, but the enabling of the other buttons must still run.

The test uploads first a LiPo record with mode 1, then a LiFePO4 4S record with mode 5 and the second reduction set (S bytes 0204969185 5d5a 0201). It should check that no Option2 button is checked, that Option2(3) stays enabled, that the Check3 boxes, Combo5 texts, type, cell count and both limits match the second device, and that the limits are formatted by plat::formatNumber. It should then download and check that no message appears, that the letters sent are PWTZS, that the S record equals the uploaded one byte for byte, and that LedModus is 0x85.